The simulated head always programs HCC and KEY flash cleanly. Because of that, the update worker's failure paths cannot be exercised end to end: a wrong checksum, no answer to an erase, and no answer after the last write packet. The simulator should be able to misbehave in each of these ways on request, selectable from the command line with --flash-fault checksum, silent-erase, silent-write or none. It should also keep a record of the sections it received, so tests can check what actually arrived.

Today `erase` resets the packet counters and checksum, then always schedules the erase answer after the computed delay. `write` adds each packet's bytes to `m_checksum` and, after the last expected packet, sends the true sum back. There is no way to make the target lie or stay silent, so the worker's eNoAnswer and eBadChecksum handling has nothing to trigger it.

I'll add a `Fault` kind to the controller and set it from `SimOptions::flashFault`. A `faultFromName` maps the CLI strings and returns nullopt for unknown names, so the parser can reject them. SilentErase still sets up the counters and simply skips `sendLater`. That way write packets would still be accepted if the worker went on regardless. SilentWrite still clears `m_packetsExpected` and then returns without answering. BadChecksum answers the real sum plus one, which is the smallest change that always differs.

I'll also record every erased section: the section byte, the block count, the eight header bytes after the first two body bytes, the data written, and whether it was answered. Tests can then compare the bytes the head received against the package, and tell silent sections from answered ones. The answered flag is set only on the normal reply path.

Tests should pin down three things:
- each fault yields the matching worker error code;
- a clean run records data equal to the section contents;
- an unknown fault name fails option parsing.